The program's message boxes, text prompts and dialogs can open with part of their frame off the screen, or under a panel, so the title bar or an edge cannot be reached. Every window the program opens, including plain message boxes and the prompt that asks for a line of text, should show its whole frame inside the free area of the screen.

In this file, PlainMessageBox::show and showStandard build a QMessageBox on the stack and run it. Nothing keeps its frame on screen, so the window manager puts it wherever it likes, decorations and all. askText is worse placed for a fix. It calls the static QInputDialog::getText, which builds and runs the dialog internally, so there is no widget I can reach before it shows. I am turning askText into an explicit QInputDialog with the active window as parent. It sets the caption and the label, and it returns textValue() only on Accepted, else an empty QString. That matches the old behaviour, where the text was returned only if ok was set.

I am calling the shared keepFrameOnScreen helper from desktop/WindowPlacement.h before exec in each place. ProgramDialog, frmLog, frmMovement and the print dialog get the same call, so every window goes through one rule. That is better than nudging each dialog by hand. The frame is only known once the window manager decorates the window, so the helper has to act after the window is shown. The WindowPlacement test pins this down for the main window. With a learnt 20-pixel title bar, the frame's top-left corner should end up at (8, 40) inside a free area that starts at y 32. The message boxes probably deserve a similar check.